The main window class and its settings struct still carry the generic names Form1 and Form1Settings. Its members and handlers have similar placeholder names such as Inet1, Form_Load and mnuHelpAbout_Click. A reader cannot tell what they are. The window and its settings should have descriptive names, used the same way across the program, its tools and the test fixtures, with no change in behaviour.

The window is declared as Form1 with a Form1Settings struct, and this test fixture builds it in openWindow with std::make_unique and keeps it in a std::unique_ptr. The header is being renamed to MainWindow with MainWindowSettings, so the fixture has to follow: the include, the make_unique call with its five settings fields (address, temp dir, 5000ms timeout, readAhead 4, no cache), and the member's type. The fields and their order stay as they are, so only the names change. The window still sets its object name to "Form1". I keep that, because tests and tools probably look the window up by that name. Child names like Text1 and Command1 are also found through findChild, so renaming them is left for later.

The other users move at the same time. The search-window fixture and the window_search tool follow the rename, and the tool and the tests that read rows from the grid now call rowCount, and the tests columnCount, instead of Rows and Cols. I also drop a stray blank line before the namespace close. Nothing new needs a test. The existing workplace tests should still compile, open the window, see it become active, and pass unchanged.